The tests exercise the entry screen and the routines, but nothing runs the real program the way the clerk's scripts do, with `evrakmatik --print-pdf form --id id --out file`. A fault there, such as a PDF that cannot be fully written because the disk fills up, goes untested. The tests need a way to run that command on a test program folder, optionally with the child's file size capped. They should get back its exit code and trimmed standard error, with a crash or a hang reported as a failure.

`FileSizeLimit` already caps the file size for the current process. Its destructor restores the old limit by doing its own getrlimit/setrlimit, which duplicates what `apply` does. For a child process I can't use the RAII object. It would cap the test runner itself, and the parent would also be writing files while the limit held. The cap belongs in the child only, so I set it from `setChildProcessModifier`, which runs after fork and before exec. That means `apply` is called there as a free static, and its body probably needs a look to confirm it does nothing beyond the rlimit calls at that point. While I'm in here, the destructor can just call `apply(qint64(old_))`, as long as RLIM_INFINITY survives the round trip through qint64. It probably does, but that is worth checking in `apply`.

The helper starts the built program from beside the test templates, using `EVRAKMATIK_TEST_MDQ "/../evrakmatik"`. It passes `--program-folder`, `--margin-folder`, `--print-pdf`, `--id` and `--out`. HOME is pointed at a `home` directory inside the folder so that settings never touch the real home, and QT_QPA_PLATFORM is set to offscreen so no display is needed. A fileLimit of 0 or less means no cap, and the header defaults it to 0. If the child does not finish within 120000 ms, the result is -1. A crash also gives -1, because the exit status is not NormalExit. Standard error is read as UTF-8 and trimmed, and it is only filled in when the child finishes.

The tests built on this should pin down two things. A normal print exits 0 and leaves the PDF in place. With a small fileLimit, the program exits with a nonzero code and explains the failure on stderr, rather than crashing and giving -1.